The test helpers repeat the same XQueryTree-and-XFree boilerplate whenever they need a window's children. This happens in several test files and in more than one place per file. Listing a window's children should be a single shared test helper, so each test reads plainly and the Xlib memory handling lives in one spot.

Right now this test class queries the X server twice by hand. children() calls XQueryTree on the parent window, frees the list and returns the count, ignoring whether the call succeeded. screen() calls XQueryTree again and grabs pixels from list[0] only when the call succeeds and exactly one child exists. Another X11 test file repeats the same pattern in its screen() and in the resource-leak cycle test. A third file already has its own vector-returning children() built on a global display. I'll move that vector version into the x11test namespace next to grab(), taking the Display explicitly, and declare it in the header with a note that it returns the children bottom to top.

Returning a vector rather than a count serves both callers. children() becomes size(), and screen() checks size() == 1 and grabs panel[0]. On failure the vector is empty, so screen() still skips the grab. children() now reports zero when the query fails, instead of whatever the untouched n held; that n starts at 0 anyway. The global-display wrapper in the other file should just forward. The existing tests that count children and grab the panel are what check this.